The JPEG decoder returns an image even when libjpeg-turbo fails partway through. With a corrupt or truncated file, the caller gets a picture that is partly decoded and partly blank, and nothing tells it the file was bad. A header with a zero side is also accepted. Damaged JPEGs should fail and be logged the same way the other image decoders handle bad input. Small progressive files should not take seconds to decode.

Today jpegIO::Decode checks the result of tjDecompressHeader3 and rejects sides above Image::MaxSize, but it ignores the return value of tjDecompress2. With flags set to 0, libjpeg-turbo treats recoverable corruption, such as a bad table or data cut short, as a warning and keeps going. The Image was already allocated before the call, so whatever rows got filled come back as if the decode succeeded. A width or height below 1 is not rejected either. The other decoders in this round already log through detail::LogDamagedImage and return empty, and the JPEG decoder should do the same.

I am passing TJFLAG_STOPONWARNING so that warnings become failures, and TJFLAG_LIMITSCANS so a tiny progressive file with a huge scan count cannot run for seconds. When tjDecompress2 returns nonzero, I log tjGetErrorStr2 and return an empty image. That string is narrow, so it goes through CharacterSet::WidenASCII. I considered keeping partial output, but a half-blank image is not the picture and callers cannot tell the difference. I am also adding the lower bound of 1 to the header check. Tests should cover a truncated JPEG returning empty, a valid JPEG still decoding to the same pixels, and a zero-side header being refused.